Several save tests for the partner editor each fill in the new owner by hand in the same way. They set surname "Kowalski", first name "Jan" and PESEL "80010112345", then accept the editor. The same four lines appear in at least three tests. Because of this, the tests read as data entry rather than as the behaviour they check. Any change to what a valid new owner needs would also have to be made in every copy. I want that shared step said once in the test fixture, with each test's meaning and checks left exactly as they are.

Right now SaveTest is only an alias for PartnerEditorTest. NewOwnerIsAppendedWithThePresets, NewOwnersContributionTableIsStoredAsItIsShown and ATableStoredUncomputedOpensUnchanged each open the "Nowe dane właściciela" editor, or in the first test at least check its presets. Then each one calls setFieldValue on slot::kSurname, slot::kFirstName and slot::kPesel with the same values and calls editor->zatwierdz(). Once that is done, they check that the editor is destroyed and look at the stored data. The duplicated block is the fields a new owner needs before the save goes through, and nothing else.

I could add a free function in the anonymous namespace, but setFieldValue, field and editor belong to the fixture. A free function would need the fixture passed to it, or those members exposed. So I'll turn SaveTest into a small subclass of PartnerEditorTest with one protected helper, saveNewOwnerJanKowalski. Its comment says what it expects: the editor is already open, and the helper fills what is required and accepts. Naming the person in the helper keeps it clear which data the later assertions depend on. The first test checks partnerCount() and the stored fields afterwards, so that matters.

The helper does not assert that the editor closed. Each caller keeps its own EXPECT_TRUE or ASSERT_TRUE on editor->isDestroyed() with the ui->texts() dump. That way, if the save fails, the failure is still reported at the test's own line, and each test keeps its choice between EXPECT and ASSERT. In the loop over contribution years, the SCOPED_TRACE(c.year) still applies, because the helper runs inside that scope. Other TEST_F(SaveTest, ...) cases will inherit from the subclass instead of the alias. Nothing else they use should change, but whether any of them rely on SaveTest being the very same type as PartnerEditorTest still needs a look.

No new test is needed, because this is a pure restructuring. The existing assertions are what pin it down: the editor is destroyed after saving, there is one partner, and the stored fields and the ZUS_WSP XML are as expected. They must pass unchanged. If they do, the helper sets the same values in the same order as the inline code it replaces.